Text extraction gets the wrong characters for many real PDFs. Composite fonts have their codes split by the ToUnicode map's ranges when the font's encoding CMap should decide, so Identity-H strings with an odd byte come out wrong. Fonts whose ToUnicode entries use a different byte length than the shown codes lose their text. Glyph names used by embedded font programs (accented letters, Greek, Cyrillic, symbols) are not recognised. Extraction should give the right Unicode text in all three cases.

Right now this header exposes the cmap decoding only as a whole-string visitor. It splits the bytes the way decode_with_cmap does. The ExtractionFont changes make the encoding CMap (`composite`, `code_space`) decide a code's length, and ToUnicode is only a lookup. Once that holds, the decoder has to ask the map for the text of a code whose length is already known. It also has to step through a string one code at a time while keeping the byte offset and length for each code, since DecodedGlyph now carries `offset` and `length`. So I am splitting out cmap_step, which gives one code's length, value and mapped text at a position. mapped_lengths is computed once per string so the map is not queried for lengths it has no entries of. cmap_text does the lookup by length and falls back to an entry of another length with the same value, because maps sometimes give two-byte codes one-byte entries and the reverse. `mapped` is null when nothing matches, so the caller can go on to /Differences, program_text and then the base encoding.

I am also adding font_glyph_name_to_unicode. Names inside Type 1 and TrueType programs use much more of the Adobe Glyph List than /Differences usually does. It follows the same rules as glyph_name_to_unicode. I am keeping it as a separate function, probably because the short list still serves the existing callers. Tests should cover Identity-H with an odd trailing byte (it becomes a code of its own: "A", "B"), a one-byte ToUnicode entry used for a two-byte code, and names such as accented and Greek letters.